Nothing checks what a wave file writer in a recording chain does while it is disabled. Pausing it should let buffers flow through to the downstream sink while keeping them out of the file. Resuming should continue appending, so the finished file holds only the audio from the enabled stretches.

The WaveFileChain fixture gives me a Source that delivers buffers, a File filter that writes them, and a Sink that counts arrivals in Buffers. File has SetEnabled, but I have no test that pins its behaviour down. Two mistakes would slip through today: dropping buffers instead of passing them on while disabled, or writing them anyway. Either one breaks monitoring or corrupts a paused recording. I am adding a test rather than reasoning about the writer's internals. The test records stereo PCM with a 4096 buffer size, delivers three distinct patterns with the middle one sent while disabled, and then finishes.

The test must assert two things. The sink must see all three buffers, and SndfileRaw must return exactly the first and third patterns joined back to back. That shows no gap or stray data replaces the skipped buffer, and that the header sizes stay consistent. Distinct seeds (19, 20, 21) keep a leaked middle buffer detectable.

Separately, I am dropping the unused kACMLibraryName constant from the ACM loader, since kAcmModuleName is what that code uses.